The test helpers and several source files follow no single layout. Some lines run well past the width the rest of the code keeps to. Templates are written as `template<typename` in some places and with a space in others. Continuation lines and argument lists are aligned by hand and inconsistently, and stray blank lines sit before closing braces. Every later edit drags in unrelated whitespace noise, which makes reviews harder to read. The sources should follow one consistent, tool-enforceable layout throughout, with no change at all to what the code compiles to or how it behaves.

In this test-support file, the fake helpers that build terminal answers are laid out by hand. `forgetCalls` builds its `QDirIterator` with a long first line. `firstDataApproval` puts `extra +` in front of an encoded block that is indented far to the right. The parameter list of `kovanApproval` and its `fsJoin` initializer are wrapped at arbitrary points, and the continuation lines are off by a column. `smartroApproval` returns two adjacent string literals on one line. The fixture's `saleFields` and `runUntilSettled` are declared with `template<typename Dialog>` without a space, and the class above ends with an empty line before its closing brace. None of this is wrong, but it differs from how the neighbouring files look, and the same drift shows up in the checkout tests, the serial-device code and the receipt helpers.

The root cause is that formatting has been done by eye. I don't want to fix this by hand-tidying a few lines, because the inconsistency would simply come back. Instead I am applying the project's formatter across these files in one pass and accepting its output. That means breaking binary expressions before the operator, as in `extra` followed by `+ cp949::encode(...)`. It means packing parameters up to the column limit when a signature overflows, packing initializer lists up to the column limit, and always writing `template <typename ...>`. It also means expanding one-line function bodies that hold more than one statement, as happens in `RecordingCheckout` elsewhere.

The edge case I care most about is adjacent string literals. In `smartroApproval`, the pieces `"state=1I\x1e"` and `"complete@5="` have to stay separate literals. A hex escape is greedy, so joining them would make `\x1e` swallow the following characters and change the bytes sent. The formatter puts each literal on its own line but keeps them apart, which is safe, if a little odd to read. The same applies to the `kCentre` and `kLeft` constants in the receipt header, where `"\x1b"` followed by `"a..."` is split for exactly that reason. I will leave those splits alone and not try to "clean them up" into one literal.

The other thing to check is that non-ASCII content is untouched. The cp949-encoded Korean strings in `firstDataApproval`, the `정상승인` and `감사합니다` fields in `kovanApproval`, and the messages in the serial-port code must keep exactly their characters. Only the leading whitespace may move. The order of the 18 FS-joined fields in `kovanApproval` must also stay the same, even though the line breaks now fall between different fields. Re-wrapping a list makes it easy to drop or duplicate an entry, so I'll compare the field sequence before and after.

Because the change is meant to be layout-only, nothing else in the project needs adjusting for it to build. Behaviour-wise, the other files change the same way: comment alignment, wrapped `QStringLiteral` calls, a lambda collapsed onto one line, and expanded brace blocks. I should skim each of them for the same literal-splitting and field-order hazards rather than trust the tool blindly.

For verification, the existing tests are the right guard. No new test should be needed. The fake answers for Tavrin, KSNET, FIRST DATA, KOVAN, Smartro and KIS must produce byte-for-byte the same output as before, and the checkout and receipt tests must pass unchanged. If I want extra confidence, a quick check that `smartroApproval` still starts with `state=1I` followed by the 0x1E separator and then `complete@5=` would pin down the one spot where a careless reformat could really alter the data.